Today an update to file timestamps and attributes runs blind and cannot be taken back. Users want three things. They want to see what an update would do before running it. They want the results window to offer to undo the run just made. They want to pick an earlier kept run and undo it. This protects them from mass changes made by mistake.

CommandPrompts is the seam between the main dialog and its modal windows, and tests replace it with a fake. Right now ShowResults just fills a CResultDlg with the log and runs it modally, returning nothing. There is also no prompt for a preview or for choosing a run. The main dialog will start keeping a journal for each update, so the prompts have to carry the answers back. ShowResults takes offerUndo and returns true when the dialog closes with idc::Undo. ShowPreview opens a CPreviewDlg over the PreviewSink rows and returns true on idc::Update. ChooseRun hands the KeptRun list to CRunsDlg and returns the chosen run's name, empty for cancel.

I keep these as virtual prompts and don't build the dialogs inside CMainDlg, so the fake can record what was shown and give scripted answers. It records undoOffered, previews and runLists, and takes chosenRuns, falling back to the first run. The header needs only forward declarations of KeptRun and PreviewSink, and the includes go in here. Tests should pin down that the undo button shows only when it is offered, and that clicking it yields idc::Undo while Escape does not.